When a command may change folder (cd, pushd, popd, or a program that cannot be told), its own expansions of HOME are treated as untold if HOME's value was read from the folder the shell was in. The change of folder only happens once the command runs, so the command itself should still see HOME as it was before. For example, "cd ~/x" should expand ~ with the known value. Only later commands on the line should lose that value.

Today `followChanges` decides inside its body whether the program is unknown or is cd, pushd or popd, and calls `line_.folderChanged()` on the spot. `endCommand` calls `followChanges` and only afterwards, when `line_.homeMoved` is set, copies `line_.homes` into `command_.homes`. So the snapshot a command keeps of HOME is taken after the folder change has already hit the line state. The command's own tilde or HOME expansions then come out untold, even though the folder changes only after those words are expanded.

I will have `followChanges` report whether the command may change folder instead of acting on it, and return false on the early exit when there is no program word. `endCommand` then takes the `homes` snapshot first and calls `folderChanged()` after it, so only the following commands see the change. Keeping the decision in `followChanges` avoids repeating the runner-skipping logic in `endCommand`. I will also update the doc comment to describe the return value.

Moving the call also puts `folderChanged()` after the loop that may `addHome(std::nullopt)` for words mentioning HOME, or clear `foldersTold` for words mentioning PWD. I still need to check that `folderChanged` gives the same result when it runs after those updates rather than before. Tests should check these cases:
- In "cd ~/x; ls ~" with HOME read from the folder, the cd keeps a told HOME and the ls gets an untold one.
- An unknown program behaves like cd.
- A command that doesn't change folder is unchanged.
- A runner such as "builtin cd" is still detected.